druvel-cli always speaks English for its own text: the usage screen, command summaries, the "unknown command" error, the "not a Standard MIDI File" error and the readable labels of `info`. Only the core's errors and warnings follow the locale. Japanese users who run under a Japanese locale should get these texts in Japanese too. A C or POSIX locale, or no locale at all, should still give the CLI's English texts, while the core keeps its current behaviour there. Output meant for scripts, such as `info --json` and the `events` lines, must stay the same in every language.

Right now `main` builds `Translations` from `MessagesLocale::FromProcessEnvironment()`, which yields one language, and that language only reaches the core's messages. `PrintUsage` writes a fixed English literal with `fputs`. It prints each `command.summary` raw. The unknown-command path formats `'%s'` straight into an English sentence. To change this I wrap the usage block in `UiText::Translate` with context "CliMain" and translate each summary under "CliCommands". I keep the usage as one catalog entry, newlines included, so a translator sees the whole screen at once. For the unknown command I switch to `UiText::Format` with a `%1` placeholder, so the translation can put the command name wherever its grammar needs. The "druvel-cli: " prefix stays outside the translated text. The command table's summaries probably need marking for the catalog extractor, and I still need to check that.

The harder part is choosing the language. `MessagesLocale::Decide` maps C, POSIX and an empty environment to Japanese, because the core's own texts are Japanese. Reusing it for the CLI would turn a plain C shell into Japanese output, and the CLI's own texts are English. So I make `Known` report what the locale actually asks for: Japanese, English, or no language in particular. I add a shared `Ask` that keeps the current LANGUAGE-list handling and the order of LC_ALL, LC_MESSAGES and LANG. `Decide` then keeps its old mapping, and a new `DecideForCommandLine` gives Japanese only when Japanese is asked for by name. `main` reads the environment once through `FromProcess()` and passes both answers, so `Translations` needs a second language argument.

Tests should check that `DecideForCommandLine` returns English for C, POSIX, "C.UTF-8", an empty environment, "jav" and an unknown LANGUAGE list. It should return Japanese for "ja", "ja_JP.UTF-8" and "fr:ja". `Decide` should still return Japanese for C and for an empty environment. Under English, the usage text should read as it does today.